The Full Disk Access check is still a free function that is reachable only through the all-in-one strandel umbrella header, and it relies on the old ZV-prefixed version comparison. Give it a declared place in a system namespace with its own header contract. Callers should then need only what they use, without pulling the whole public header in.

Right now isFullDiskAccessSetup is a global function, and this file includes strandel/Strandel.hpp only to get ZVCompareCurrentSystemVersionWith. The function gates itself on 10.14 and returns false when the comparison gives -1; otherwise it reads the privacy database through platform::current(). Its neighbours are being split up the same way. APFS container lookup moves to apfs::container, the network Time Machine check to framework::isNetworkTimeMachine, and each gets a declaration in its own header. So I am defining this one as system::isFullDiskAccessSetup. Its declaration goes under strandel::system in the detail header, next to fullDiskAccessGranted. For the gate I am switching to compareCurrentVersionWith from system/Version.hpp, unqualified, since the function now lives in that namespace.

The 10.14 gate must stay exactly as it is. A test should pin down that an older OS returns false before any file is read. It should also check that an OS at or above 10.14 still calls fullDiskAccessGranted with the dump. Whatever still calls the old global name needs to be found and updated.